The first-frame reader is a helper used only by tests and benchmarks. It reads a file up to the end of its first frame and reports a status, a digest and bitmap counts. Today it sits in the production SWF module and namespace, so it looks like part of the shipping reader. It should live with the other testing utilities under the test namespace, so the library surface stays honest. Every test and benchmark that uses it must keep building and behaving exactly as before.

ReadFirstFrame and FirstFrameSummary, along with FirstFrameStatus and TagInfo, live in talvo::xvg::swf and are included from vector/swf/FirstFrameReader.h. They have no production caller. The users are the side-by-side benchmark in this file, the XVG job benchmark, the test-file and hostile-input tests, and the digest-comparison code. I am moving the header and its implementation into vector/testing next to SilentFieldListener and SwfBuilder, and the namespace becomes talvo::xvg::test. Inside the implementation I add "using namespace swf" so its swf dependencies, such as the LosslessBitmap helpers and TagCode, still resolve without rewriting the body. That beats keeping swf aliases, which would leave the helper looking like library code.

In this benchmark the "namespace swf" alias becomes "namespace test" aliasing talvo::xvg::test. ReadFrame and the Complete probe in RunSideBySide switch over with it, and their logic stays the same. The tests inside talvo::xvg::swf now name test::FirstFrameSummary, test::FirstFrameStatus and test::TagInfo explicitly. They still reach SwfKind and TagCode unqualified, so I should check that those names resolve without ambiguity. I also need to move the source file in the build listing, and probably make sure only test and benchmark targets link it. No new test is needed. The existing suites comparing status, digest and bitmap counts already pin behaviour down, and they should pass unchanged.